The plugin still opens JUCE's generic parameter editor, a plain list of sliders, instead of the instrument's own panelled interface. The host should get the real Slingrev editor, and the processor tests should guard against a quiet fallback to the generic one.

Today SlingrevProcessor::createEditor returns a new juce::GenericAudioProcessorEditor. The processor test that covers this, EditorIsTheGenericParameterEditorUntilTheRealOneExists, asserts exactly that, so it was a placeholder until the real editor existed. Now SlingrevEditor exists, with its content, panels and poll. That means createEditor should construct it. I will move the definition next to the editor code so that the processor source does not depend on the editor's headers, and leave a comment in the processor saying where it went. hasEditor stays true.

The test needs renaming to say the editor is the instrument's own. It also has to include PluginEditor.h so it can dynamic_cast to SlingrevEditor. It should check two things: that the cast to SlingrevEditor succeeds, and that the cast to GenericAudioProcessorEditor fails. The second check keeps the generic editor from coming back unnoticed. The non-null check on the created editor stays. The editor is built on the shared processor, so the unique_ptr must destroy it before the test ends.